In differential mode, the results window and the printed report show the superheats and subcooling as the user last typed them. After an absolute-mode run, or a run with a differential field left empty, those values are stale or zero. The temperatures shown are those of the run. I want the differences shown to be those of the rated point, so both views agree with the run.

Today `mostraRigheOpzionali` in `cfrmResults` shows `cf.TU`, `cf.TL` and `cf.TA` in absolute mode. When `ValoriDifferenziali` is set, it shows `cf.DeltaTU`, `cf.Sottoraffreddamento` and `cf.Surriscaldamento` instead. The text report makes the same choice. Those three fields are only what the user typed. An absolute run never sets them, and an empty field keeps an old value. The completed temperatures, by contrast, always describe the point that was rated. So the correct differences are TU−TE, TC−TL and TA−TE. I could write the typed differences back after every run, but that would overwrite user input. I prefer to derive the differences when they are displayed, through one small helper next to `CondFunz`, and use it in both the window and the report so the two cannot drift apart.

The existing fixture in the results test was inconsistent: TC and TL were both 40, yet subcooling was 5. Under the new rule the differential view would show 0 for cell 8, so I change TL to 35, which makes TC−TL equal the typed 5. The absolute-mode check of cell 8 then reads 35. A new test sets absolute temperatures of TU 20, TL 31.7 and TA 1.1 and zeroes every typed difference. After toggling to differential, it expects 30, 8.3 and 11.1. Values like 40−31.7 are not exact in floating point, so this relies on the locale formatting probably rounding them. The test pins that display behaviour down. A CLI test covers the same case for empty differential fields.